Several source lines in the lightest-section dialog run past the project's column limit. These are the table header labels, the governing-check text with its utilization percentage, and the weight cell. The same is true in other UI and report files. When the formatter is run over the tree, these files change. That leaves noise in unrelated reviews and fails any format check. The code should be brought into line with the project's formatting style with no change in behaviour.

In the TfrmLightestSection constructor, three statements are longer than the formatter allows. The first is the setHorizontalHeaderLabels initializer list, which puts "Section" and the "Weight, %1" label built from found_.weightUnit on one line. The second is the line that appends the FormatFixed utilization percentage to governing. The third is the ternary in the cells array that picks either the FormatFixed weight or "-" when c.weight is negative. I will rewrap them the way the formatter wants. "Section" and the "Weight, %1" label each get their own line, the .arg( call breaks before its argument, and the ternary breaks before the colon with the branches aligned. I won't restructure anything, for example by pulling in temporaries, because the goal is a pure reformat that the formatter then leaves alone.

The same pass touches other files: short function bodies are expanded, includes are re-sorted, and calls and conditions are rewrapped. The tokens stay the same, including the c.utilization == c.utilization NaN guard, the column count of 4, and the "pass"/"FAIL" strings. So there is nothing new to test. The check is that the build succeeds, that the existing tests and the dialog's table contents are unchanged, and that running the formatter again gives no further edits.